Among MDI document windows, the window on top and the active window can disagree. A program can bring a child forward with SetWindowPos, or a saved workspace can restore its stacking order. In both cases the previous child keeps the activation and the keyboard, even when it is maximised underneath. Clicking the caption of a child that is already active, or choosing it from the Window list, does not bring it back over a window placed on top of it. The client also reserves scroll-bar room that a maximised child never fills. The top window should always be the active one, on the display too.

Today `Activate` returns at once when the requested child is already `pState->hActive`. Re-activating the active window therefore does nothing, even if another child sits above it. The only place that fixes this is `TbMdiActivateUnder`. It sends WM_MDIACTIVATE for an inactive child. For the active one it checks whether it is still the first child of the client and raises it with SetWindowPos if not. Activation from the Window menu, from WM_MDIACTIVATE sent by the program, or from a caption press on the display takes the `Activate` route and never raises an already active child. Qt does not help here, since it leaves an active sub-window where it is.

I'll move the raise into `Activate` itself. When `hChild == pState->hActive` and the child is a live, visible window, I bring it to HWND_TOP with SWP_NOACTIVATE and return. Every activation path then raises consistently. `TbMdiActivateUnder` shrinks to always sending WM_MDIACTIVATE, and its special case goes away. I'd rather do this than copy the raise into each caller, because the rule "the active one is on top" belongs with activation.

The other direction needs a hook on z-order changes. I'll add `TbMdiNoteZOrder(hChild)`. It finds the client and skips the work if there is no state or an activation is in progress (`bActivating`). Otherwise it takes the topmost open, non-iconic child through `NextOpen(hClient, nullptr)` and activates it if it differs from the current active one. This covers a program bringing a child forward and a workspace restoring its order. It also covers the active child being pushed down, where the new top takes over. The `bActivating` guard matters: `Activate` itself raises windows, and without the guard the two would recurse.

Where the window layer's SetWindowPos calls this hook still needs checking. It has to run after the order changes, not before. The display side must follow the layer's order and active child too. That means a sync of the QMdiArea's stacking after applied changes, and a mouse press on a sub-window's frame routing into the layer's activation. With a maximised child, a child brought forward takes over the maximised place, so the existing test that expected nothing to change hands must be inverted.

Separately, in `OnCreate` I clear WS_HSCROLL and WS_VSCROLL from the client's window record. The Qt area scrolls the children itself, and the client's own bars only steal a strip the maximised child can't reach. Tests should pin down several cases. Bringing a child forward over a maximised one activates it and maximises it. Clicking or menu-choosing the already active child lifts it over the others. After a workspace restore, the active window is the topmost open one and the display shows it on top and active. Sending the active child to the bottom hands the activation to the new top.